The report test that checks missing registry branches get no editor run looks at every launch the simulated system records, including any made before the report button is clicked. It should judge only the launches the report itself causes.

The test deletes the atimtag service key and the ATI Technologies software key, clicks bReport, and checks the "Report saved in Kelvane.rpt" box. It then walks the whole of m.system.launches and requires that no launch's parameters mention either branch. That list also holds whatever ran while the fixture started the program. Driver snapshots now seem to cover more keys, such as other adapters' keys, so startup probably launches the registry editor too. Those launches have nothing to do with the report, and they can make the test fail or can hide what the report does.

I record the size of launches just before the click and iterate only over the entries from that index on. I copy them into a temporary vector and cast the index to a signed type for the iterator arithmetic. The assertions themselves stay as they are. The test then pins down only the report's own behaviour: a branch that does not exist leaves an empty piece in the report and causes no editor run for it.